Several commands in the main window's menus are still greyed out with "该功能正在开发中，暂不可用". These include printing, course sync, the "更多设置" options, and the statistics windows. A user therefore cannot print or preview a timetable, export it to PDF, or open the lesson-count and quality reports. Two more gaps: the export layout and the summary-template path cannot be chosen and kept for the session. After a scheduling run, the progress window closes and nothing remains to show how many lessons were placed or how many conflicts are left. These commands should work, and the status bar should keep the last run's outcome ("排课结束：已排…") until the project changes.

Today the frame holds the session, the scheduling choices, the timetable style and the summary template path. That path can be read but there is no way to set it. The status bar has only a project pane and a school pane. `projectChanged` refreshes the views, maybe shows the data-entry page, updates the recent files and then sets the pane texts inline. `autoSchedule` stores the last line of the run in `lastRunResult_` and otherwise forgets the outcome. The print command ids exist only in part, Print is defined but there is no preview or PDF id. The statistics entries and the "课程同步" and "更多设置" settings entries are registered with `built = false`.

The header needs to support all of this. I'm adding `PrintPreview` and `ExportPdf` ids next to `Print`. I'm adding a session-level `TimetableExportMode`, defaulting to one file per timetable, and exposing it by reference so the "更多设置" dialog can write it and `TimetableExportOptionsFor` can read it into `options.mode`. I'm also adding a setter for the summary template path, which that dialog probably needs too. For the statistics windows, each one is built from the model, the prompter and a parent, then shown modally. A single `showReportWindow<Window>()` template avoids writing five near-identical slots. I considered giving each window its own member function, but the template covers all of them with one definition in the source file.

For the run outcome I'm adding a third status pane, `runPane_`. I'm also pulling the pane text updates out into `updateStatusPanes`, because a new project's first save (when the school step is left) has to refresh the project pane without resetting the views. `projectChanged` clears `runPane_`, because the pane describes a run that may no longer match the data. That creates an ordering problem: `autoSchedule` itself calls `projectChanged`, so it must fill the pane after that call, and only when the run produced a result. An empty `lastRunResult_` should leave the pane blank. `runOutcomeText()` exposes the pane text for tests.

Tests should check that Print is enabled with Ctrl+P, and that an unbuilt command such as Cut stays disabled. The old assertion that `QualityStatistics` is disabled no longer holds. After a clean scheduling run, the outcome text should start with "排课结束：已排" and end with "冲突0处".